Today the settings file is found only beside the executable. When the executable's folder is unknown, or the path is too long for the file functions, nothing is read or saved, so every change the user makes is lost at exit. Settings should still live somewhere that loading and saving agree on: the user's own configuration folder when the program's own folder is unusable. They must never land in the current folder or the system's folder.

Right now BuildIniPath derives everything from platform::ExecutablePath(). It splits that path, keeps the drive and folder, stores only the extension in iniName, and appends "setting.ini" to form iniPath. If the folder is empty or the result reaches platform::kMaxPathLength, iniPath is cleared, and both LoadSettings and SaveSettings do nothing. That keeps a bare name from reaching the current or system folder. The cost is that such a user has no persistent settings at all.

The place to keep settings now has to be chosen once, at start-up, and this file should simply use it. The start-up code decides the path before the instance lock is claimed against the same path, and the test support decides it again whenever it changes the executable path. BuildIniPath should take iniPath from SettingsPath() and split that, so drive, folder and name all describe the real file. iniName becomes name plus extension, which fixes the odd extension-only value. I keep the empty-folder and length checks as a last guard, so a path that is still unusable still means no file. A folder in the user's configuration directory may not exist yet. SaveSettings therefore has to create it before writing, and if that fails the settings stay in memory. Loading needs no folder, because a missing file just means defaults.

The test should set APPDATA (on Windows) or XDG_CONFIG_HOME (elsewhere) to a folder inside the sandbox. For both a bare executable name and an overlong path, SettingsPath() should resolve to setting.ini under Kobanu or kobanu in that folder. A save followed by a load should round-trip, the current folder's file should stay untouched, and no file should appear in the system folder.